The test for a pairs movement played as an individual game checks its stored results through helpers. One helper reads a single board at a time, and another asks the game data whether each named table was flagged for a setup reload. Those helpers can hide what actually landed in the database. The test should state its expectations against the stored rows themselves. It should confirm that each result sits under the right table, round and pair numbers, and that no table is flagged for a reload.

Right now the test builds an array from m.stored(1,1), m.stored(2,3), m.stored(3,5) and m.stored(3,6) and compares it with strings like "1:1-4". It then loops over A1, A2 and A3, calling gameData.getLoadSetupTables on each and expecting false. Both checks go through indirection. The stored helper drops the table number and only fetches the boards I name. The reload check relies on table IDs being spelled A1–A3, and it would miss a flag set on any other table. The next assertion in this test already queries custom_qz_TQZ directly with a group_concat through m.rig.data.value. Following that style makes the test read the ReceivedData and Tables rows as they really are.

So I'll use one query that concatenates Table, Round, PairNS and PairEW for every ReceivedData row, ordered by Table and then Board. I expect "1:1:1-4 2:1:2-5 3:1:3-6 3:1:3-6". This also shows that there are exactly four rows, so an extra row or a wrong round can't slip past. For reloads I'll count Tables rows where custom_qz_loadsetup=1 and expect 0, which covers every table rather than three named ones. A short comment should say why: a refusal flags a table for reload, and the rows are stored under round 1. The m.stored helper may no longer be needed here. I still need to check whether other tests use it before removing it.